When the window is re-created and the GL context goes with it, a shader cannot come back without its source files. Today it only rebuilds by reading its vert and frag files from disk again. If those files have moved or been deleted since startup, the shader silently stops working after a re-creation, even though it built fine before. Textures and models already recover from what they loaded. Shaders should do the same: a shader that built once should build again in the new context from the text it already read, with no disk access.

Right now `loadShader` reads the vertex and fragment texts into local `unique_ptr`s and then compiles and links them. The texts are dropped as soon as it returns. The destructor deletes the cached `Variable` objects held in `m_variables` and then deletes the GL shader and program handles. Nothing lets a shader give up its GL objects while it stays alive, and nothing lets it rebuild without going back to `source`, which reads the files. The resource base now has a `releaseGL` hook that textures use to save their levels, so shaders need their own override.

My plan is to keep the texts in members, `m_vertexText` and `m_fragmentText`. I split `loadShader` into the reading step and a private `build()` that compiles and links whatever texts were read last. I also pull the destructor's cleanup out into `forgetVariables` and `deleteProgram`. Both must leave the object reusable. The variable entries are set to Null after each delete, and the handles are zeroed, because `releaseGL` runs them on a live object and the destructor may run them a second time later. `releaseGL` clears `s_current` if it points here, since a stale current pointer would probably skip the `QENglUseProgram` in the new context. It also resets `m_valid` and `m_tried`, so the next `bind` tries again. A plain flag telling `bind` to call `build` instead of `loadShader` is simpler than checking whether the texts are present. I set `m_rebuild` only if the shader had actually built. A shader that failed, or that was never bound, then goes through `loadShader` normally and reads its files as usual. `bind` clears the flag after the attempt.

One edge case is `deleteProgram` returning early when `s_available` is false. It still leaves the handles as they are, but that is harmless because no GL objects exist then. The test should write the shader files, start the engine, bind the shader, delete the files from disk, re-create the window, and then check that the shader binds and its uniforms resolve again.